The check-in code screen never tells ministers how many wrong codes they have left. Each wrong code just clears the pad and shows the refusal under a prompt that always reads the same, so a minister learns about the limit only when it ends the visit. The screen also has no idle timeout: if a minister walks away, the next person finds someone else's code entry open. The prompt should say how many tries remain, with correct singular and plural. A screen left alone should warn with a countdown, worded for a point before any ballot is open, and then go back to the login.

Today `CheckInCodeViewController` sets the pad's prompt once, in `viewDidLoad`, to the fixed `prompt` text ("Enter Your Check-in Code"). `viewWillAppear` only sets the title and resets the pad. When `isPinValid` gets a wrong code, it clears the pad and shows the server's words in `invalidPinMessage`, but the prompt stays as it was. The minister side can now report `checkInTriesLeft()` as an optional count, so the screen has what it needs to show the count.

I'll route every prompt update through one `showTriesLeft()`. It reads the count from the voting session's minister and writes the result of a static `promptWithTries` formatter. With no count, because there is no session or no answer, it falls back to the bare prompt, so nothing breaks offline. Otherwise it appends "(N tries left)", using "try" only when N is 1, so zero still reads "0 tries left". I call it in `viewDidLoad`, again in `viewWillAppear` next to the pad reset, and after a wrong code in `isPinValid`, where the count has just dropped. Keeping the shrink-to-fit on the prompt matters now, because the longer text must not be cut off.

For idling I'd rather reuse `IdleBallotWatch` than write a second timer. The candidate and confirmation screens already own one, started in `viewDidAppear` and stopped in `viewWillDisappear`, and I'll follow that pattern. Two things don't fit this screen. First, it has no open questions of its own for the warning to take away, so `questionsOf` is `nullptr`. Second, the watch's built-in countdown line is meant for an open ballot, and here none is open yet. So the watch gains a `setWarningMessage` hook that defaults to its existing `warningMessage`, and this screen passes its own `idleWarningMessage`, which saying "second" or "seconds" as fits. The header comment listing the screens that own a watch needs updating too.

When the countdown ends, `leaveIdleCodeEntry` pops to the root without animation. Nothing was redeemed, so going back is enough; I expect the login resets itself for the next visitor, but that is worth confirming. If there is no navigation controller, it does nothing.

Tests should check the prompt on arrival ("(3 tries left)" with three tries), after one wrong code ("(2 tries left)"), and that the pad still shakes and clears. They should also advance the main run loop past the idle timings, check the warning text, and confirm the client ends at the login with a single controller on the stack.